Measurement::conclude() works out for itself what share of their packets the search and guess streams lost, even though the prober already keeps per-stream loss records. The low bound should be lowered by one agreed "loss of all the search's streams" figure, kept where the losses are recorded.

At present conclude() walks p_.streams(), skips void streams and keeps only AVL_KIND_SEARCH and AVL_KIND_GUESS. It sums their packets and lost counts, and if anything was sent it pulls low down by lost/sent times p_.capacity(), clamped at zero. The Prober already tallies losses in losses_ for lowRateLoss(). So the same idea lives in two places with two filters, and they can drift apart. I'll give Prober a streamLoss() that sums sent and lost over all of losses_ and returns 0 when nothing was sent. conclude() then becomes one line.

When nothing was sent, low minus zero should keep low as it was, matching the old sent > 0 guard. I assume low is never negative there, but that needs a look. I still have to confirm that losses_ holds exactly the search's streams, with void and capacity streams left out as before. The new sums are int rather than int64_t, which should be fine for stream packet counts. A test should pin down that a path dropping a known share before its shaper gives low_bps lowered by that share of capacity.